When a process using the terminal editing mode gets a stop request (SIGTSTP) but nothing actually stops it, the terminal stays in its own mode. This happens when the process's group is orphaned, with no shell controlling it, and the stop is silently ignored. The program keeps running, but echo and canonical input are back on, so line editing breaks with no continue ever coming to repair it. The editing mode should come back on its own whenever a stop does not happen. There should also be a test for the orphaned case.

Today the SIGTSTP handler `stopping` gives the terminal back with `giveBack`, raises SIGTSTP again under the default disposition, and then reinstalls `onStop`. The editing mode is set again only in `continuing`, the SIGCONT handler. That covers a real stop followed by a continue. But in a process group that no shell controls, the default SIGTSTP is discarded. Execution just returns from `raise` and no SIGCONT is ever delivered. The terminal is left in `ownMode` while the program still expects `editingMode`.

The fix is to set the editing mode right after `raise` returns in `stopping`, with the same care `continuing` already takes. Only do it if `editing` is still true. Set `editingMode`, and if the mode was given back for good while that ran, restore `ownMode`. I'll pull that logic out of `continuing` into a helper that reports whether the editing mode is in force, and call it from both handlers. `continuing` keeps writing its byte to `continuedWriter` only when the helper succeeds, so that part of its behaviour is unchanged. After a real stop, both handlers end up setting the editing mode. Setting the same attributes twice does no harm, so I don't try to tell the two cases apart. I couldn't do that reliably inside a signal handler anyway.

For the test, `childWithTheMode` needs a way to put the child in an orphaned group. I'll add a defaulted parameter that calls `setsid()` instead of `setpgid(0, 0)`. In a new session, the child's group has no parent in another group of the same session, so the stop is ignored. The child raises SIGTSTP, then tells the test over a socketpair that it is done. While the child waits, the test checks that ICANON and ECHO are both clear on the pty. Then it lets the child exit and checks that the exit status is zero.